While an operation runs on one CA, starting an operation on a different CA from the same page is still accepted. Both runs then write into the same output pane and their results get mixed. Such a second launch should be refused with a clear message until the first one finishes.

Today the busy guard is per CA. A second operation on the same CA is refused with "Une opération est déjà en cours sur ce CA." Nothing stops an operation on another CA from the same page, even though that page has a single output pane. So the second worker writes into the pane the first worker is still writing to. Tracking busy state only per CA cannot catch this. The page also has to know that it already has a running operation, and refuse any new launch with its own message: "Une opération est déjà en cours sur cette page : attendez qu'elle se termine." I would probably keep the per-CA check as it is. The page-level check is added on top, and the page's busy state is released when the worker reports the end of the run, just as the CA is freed now.

In the existing test, after the same-CA refusals, I add a second CA "beta", clear the recorded boxes, and click cxButton6 while the first run is still going. The test expects exactly the page-level message, shown once. After WaitForRuns, the existing checks should still show that the end of the run frees things up again.